The crypto test checking SHA-256 and HMAC against known vectors also checks random hex generation and constant-time string comparison, and its name says so. When it fails, it is unclear which concern broke. The known-vector test should cover only the digest vectors, with a name that says exactly that.

Today `DigestsMatchKnownVectorsAndRandomHexDiffers` checks three unrelated things. It compares `sha256Hex` of "abc" and of the empty string with fixed hashes. It builds a hex string from the RFC 4231 test case 2 HMAC output and compares it with the expected value. Then it calls `randomHex(32)` and checks that the result has 64 characters, contains only lowercase hex, and differs from a second call. It also checks `constantTimeEquals` on an equal pair, a pair of the same length that differs, and a pair of different lengths. The vectors are deterministic. The randomness check relies on two 32-byte draws differing. Mixing them means one test name covers three concerns. This fits the wider cleanup in the server tests, where assertions are being made narrower and exact.

I am dropping the random-hex and comparison assertions from this test and renaming it `DigestsMatchKnownVectors`. The vectors and the hex-encoding loop stay as they are. I could just rename the test and keep everything, but then it would still mix concerns. I still need to confirm that `randomHex` and `constantTimeEquals` are covered by a test of their own. If they are not, I should give them one rather than lose that coverage.